The terminal simulator refuses to serve backup memory blocks from block 120 onward. Their 32-bit addresses wrap past 0xFFFFFFFF back to 0, so large terminals with many users and punches cannot be fully backed up against the simulator. Those blocks should be readable like the rest.

Today ReadMemory reads the requested u32 address and rejects it when it is below kBlockBase or not aligned to kBlock from the base. Then it computes the index from the difference. Block 120 starts at 0xFF880000 + 0x780000, which is 2^32, so in 32 bits the host asks for address 0. The lower-bound check turns that into an error, even though the backup side, as its own test shows, sends address 0 for that block. The fix is to stop comparing addresses and subtract kBlockBase in uint32_t arithmetic, so the subtraction wraps modulo 2^32. The alignment test and the index then come from that offset. Addresses that are wrong still fail: misaligned ones fail the modulo check, and those past the last segment fail the existing index check against memory.size() / kSegment.

The existing termsim test already expects misaligned and past-the-end reads to fail, and those should still pass. For coverage I add a large model, seed 3 with 2000 users and 175000 punches. I assert that its backup map (command 51) announces more than 122 blocks, then read address 0 and expect 65532 data bytes back, the same as any other block.